Readers can now rebind viewer keys in the config's [keys] section and ask for a dark palette for dim reading rooms. Today the skin is always dark. A bad key line is not reported: the reader only finds it later when a key does something unexpected. Readers should be able to choose the dark palette, the usual colours should be the default, and any key line the viewer rejects should be reported plainly at startup.

In run(), the skin is applied with ui::applySkin(app), which always puts on the dark look. Then the Shell is created, and startup continues straight to the single-instance connection. Settings now hold a darkPalette switch, so I pass settings.darkPalette to applySkin. Its new signature defaults to the usual colours. The key lines are read as written and handed to the viewer, which judges them. The app only needs to ask whether anything was rejected.

The right moment is after shell.create() succeeds, because that is when the viewer and its key set exist. I reach them through shell.viewer()->keys() and read problemsText(). An empty text means nothing is wrong. Otherwise the text goes to the log under lcApp with noquote, and it is also shown through ui::dialogs().warning. A log entry alone would go unread by the person at the screen. This needs the TForm1 and ViewerKeys headers. A test should pin down that a bad [keys] line produces exactly one warning at startup and that a clean config produces none.